The charge window looks up the patient kind (in-patient "I" or not) from the banner every time it prices or posts. A charge window opened from the datasheet stays open while the patient search picks someone else. Its prices and postings should then follow the patient it was opened for, not whoever the banner shows later.

Today frmCharge::patInOut() reads program::currentPatient(m_program).Kind on every call, guarded by whether a main frame exists. The banner's patient can change while the window is still open, for example when the patient search picks another patient. In that case patInOut() starts returning the new patient's kind. Pricing and posting for the open window then silently switch between in-patient and out-patient rules partway through an entry. The cause is that the window keeps no state of its own for the patient kind.

I'll take a snapshot instead. A new readPatientKind() stores the kind in an m_patInOut member, using the same main-frame guard and an empty string when there is no frame. The constructor calls it before FormLoad(), so the load already sees it, and patInOut() just returns the stored value. I'm making readPatientKind() public rather than inlining it in the constructor, so the window can read the kind again when it opens for another patient.

The other option is to listen for banner changes, but that reproduces the bug. Callers that reuse the window need a look to confirm they call readPatientKind() again. A test should open the window for an in-patient, change the banner to an out-patient, and check that patInOut() still returns "I".